When a narrative box is given a file it refuses to display, for example one too complex to lay out, the scenario runner's "narrative NAME" command reports "empty", as if no file had been set. It should report the refused file together with the reason, so that scenarios can tell a refusal apart from an empty box.

Right now `shownarrative` has only two branches. If `box->view()->loaded()` is true it prints the file name and `pageCount()`. Otherwise it prints "empty". A box whose view tried to load a file and failed lands in that second branch too. The layout side now throws a "too complex" error when operation or character budgets run out, so refusals will probably become more common, and scenarios need to see them. The view already keeps a message in `error()`. I'll add a middle case: when the view is not loaded but `error()` is non-empty, the output becomes "FILE refused MESSAGE". The message goes through `TScenarioPort::escaped`, because it may contain spaces or newlines that would break the one-line reply format.

I'm keeping `loaded()` as the first check, so a successful load still wins even if some stale error text is left over. Whether `error()` gets cleared on reload still needs a look. The header comment has to list the new reply form. A test should load an overlong or over-budget document and check for the "refused" line with the escaped message, and should also check that a box with no file still answers "empty".